The protocol test header declares its own file helpers (emptying a folder, listing sorted file names, reading a file) and hides its fake-player setup behind a few free functions. The end-to-end suites have their own copies of the same chores. These should become one shared test-support library, so that protocol and end-to-end tests use the same file and player fixtures and don't drift apart.

Right now the protocoltest header declares emptyFolder, fileNames and readFile itself, and the protocol tests probably define them in a local source file. The end-to-end suites do the same work through e2e-namespace helpers such as filesIn. The other suites are moving to a testsupport namespace, with fixtures/files.h and fixtures/fakeplayers.h, so I want the protocol header to take those helpers from there. I'll pull them in with using-declarations inside protocoltest. That keeps the unqualified calls in the existing protocol tests compiling without touching every call site. Renaming them all, or keeping duplicate wrappers, would be noisier, and the duplicates could drift.

I'm also exposing players(), which returns the shared testsupport::PlayerFixture, so tests can reach the registry file and fake programs directly. setPlayers, vlcExecutable and potplayerExecutable stay as they are. The old definitions of the three file helpers in the protocol sources have to go, or they will clash with the using-declarations. The test main still needs to set up the scratch tree. A run of the protocol suite should confirm that fileNames still returns names sorted and that emptyFolder still creates a folder when it is missing, as the old comments promised.